The app has no way to move entries in or out as files, and the search view gives no count of matches while typing. Users want Import... and Export... in the standard menu, with choose/save dialogs, progress and error messages, plus an "N items found" line in search, all translatable.

This header defines string IDs through an X-macro list. Each X(name, id) entry expands into an enum value and into a name/id table entry, via DM_STRING_ID_ENUM and DM_STRING_ID_ENTRY. The list currently ends at kStrReminderMissedCount, 23009. The new import/export menu items, their file dialogs and result messages, and the search count line all call LoadText or Str with an ID plus an English fallback. Those IDs have to exist here before the other code compiles. I put them in a new block that starts at 24800 and runs to 24814, well away from the reminder range, so the IDs can't collide.

The main edit is mechanical. The old last entry now needs a line-continuation backslash, and the new final entry ends without one. Otherwise the macro breaks or pulls in the next #define. The numbering has to stay unique and contiguous, because resource files probably look strings up by these numbers. Those tables still need a look to confirm they carry text for 24800–24814, or the fallbacks will show.

A test should check that every new name maps to its number in the entry table and that no ID repeats. Search calls kStrSearchFoundMany with a %d argument, so translated text for it must keep exactly one %d.